The order reports should show each order exactly as the journal window does, but turning journal orders into report rows is currently tangled with the command handling and has no tests. So differences between report and journal (which dates count as start and end, how the car make and colour are written, what the total includes, how the order kind is named in the report title) can go unnoticed. I want that mapping to be a small function I can test on its own, with a test pinning the journal's rules for requested and finished orders and the title words for each kind.

Building report rows from journal orders probably happens inline where the report menu commands are handled, next to the Excel calls, so it can only be exercised through a full report run. The fixture tests in this file drive `ExcelReports` with prompters and sessions. None of them checks the row values. I want a `ReportCommands` unit with a static `OrderRows` that takes a list of `JournalOrder` and returns `QList<OrderReportRow>`, plus `KindWord(JournalStatus)` for the genitive word in the title. Both are pure, so a plain `TEST` with no fixture covers them.

The rules have to follow the journal's columns. A requested order has not started work yet. Its start is `ZakazBegin`, the time it was taken, and its end stays invalid even when `ZakazEndOut` is filled. A finished order starts at `ZakazBeginIn` and ends at `ZakazEndOut`. The make is `AvtoMarka` joined to the colour with a hyphen, with spaces trimmed from the colour. When the colour is empty, only the make is shown, with no trailing hyphen. The total comes from the order lines with VAT included, so two units at 100 with `PrNDS` 20 give 240. Debt is copied as it is. I still need to check that the journal itself computes the total this way and does not use a stored sum.

The test builds one requested order with a padded colour and copies it into a finished order with the colour cleared. That one pair covers both date branches, the trim, and the empty-colour case. It also checks `KindWord` for Finished ("выполненных") and All ("всех"). The command handlers then have to call the new functions instead of their inline copies, and the file needs to include `ReportCommands.h`.